A pending watch row shows what it waits for, but not how long the wait may last. Lagging resolvers hold stale answers until their caches expire. The row should say when the last lagging cache lets go, for example "about 3 min", and that text should count down live while the list is visible.

This header declares WatchRow. Right now it offers refresh(), which the list calls when a watch's results, checking state or fields change. Nothing redraws a row just because time passes. A countdown to cache expiry would therefore freeze until some store event happened. I will add a static etaText(store, watch) next to sourceBlocker and statusDotLook. It returns nothing for settled watches or when the store has no ETA, and both secondLine and accessibilitySummary can use it. I will also add isCountingDown() and tick(). isCountingDown() is true only for an unsettled watch where some resolver is lagging and has a known expiry.

The list owns a one-second timer. It runs only while the list is shown and calls tick() on live, non-leaving rows that are counting down. I prefer this to a timer in each row, because one timer is easy to stop on hide. tick() invalidates the cached layouts and calls update(). It calls updateGeometry() only when heightForWidth changes or the width is not yet known, and it sends no accessibility event each second. Tests should pin down that a settled watch gives no ETA and does not count down, and that the ETA is appended after any blocker text.